The ARGILLITE model still rejects every criterion code from 1 to 7 with a "not available" message. Codes 1 to 5 should now be accepted. Codes 6 and 7 should stay refused as not yet available.

Accepting these codes means bad parameters can reach the point integration. Examples are a Hoek-Brown m of zero, a compression index below the swelling index, or a rounding angle outside its range. Each of these leaves a yield surface or hardening law undefined. The material check should name such a parameter by its ICL card in the same message style as the other refusals, and it should do so before any computation starts.

Today `check_argillite` first checks the ranges of the codes and refuses damage combined with a criterion. It then reaches its block of unbuilt features, where any `icrit` from 1 to 7 with `iela >= 1` gets "criterion code N of the ARGILLITE model" plus the not-available suffix. The yield mechanisms for codes 1 to 5 are now in place, so that blanket refusal is too wide. I narrow it to `icrit == 6 || icrit == 7`.

Once a code is accepted, its parameters need guarding. The refusal used to hide every criterion parameter, so nothing validated them. I collect the checks in a helper in the file's anonymous namespace. It takes the columns, the criterion code and the local `say` lambda, and `say` is passed as a template parameter because it is a closure. Writing all the checks inline would bury the short top-level flow of `check_argillite` under a large switch. Moving them into the generic law-parameter checks would not fit either, because these are argillite columns and argillite messages.

The conditions follow what each surface needs to be finite.
- For codes 1, 2 and 5, the rounding angle P1 of `criterion_shape` must lie from 0 to 29.9 degrees.
- Hoek-Brown (code 2) needs a positive m and uniaxial strength, plus a positive softening strain P2 of `hardening`.
- The critical-state code 3 needs M other than 0 and a compression index above the swelling index (P1 of the elastic card). The product of P3 of the criterion card and the compression index matters only when the suction term P4 is non-zero, and it is checked only if the plain index check passed, so one cause gives one message.
- Code 4 needs a positive constant wherever the matching hardening amplitude is non-zero.
- Code 5 needs both anisotropy factors P5 and P6 given, or neither. If a hardening card is given, the hardening and softening branch ends are checked only when their ratio is neither 0 nor 1, since those values mean there is no branch.

I write the positivity tests as `!(x > 0.0)` so that a NaN parameter is also refused.

Codes 6 and 7 are still refused, but I run the bedding-factor check for them anyway. It fires when any of P7 to P10 is non-zero but the steepness P9 is 0 or the transition angle P10 is 0 or 90 degrees. The user then sees the parameter problem together with the not-available message, and the check is ready when those codes arrive. For this reason the helper is called before the not-available block, so the parameter message comes first. I call it only when `iela >= 1 && idam == 0`. With damage, the combination is already refused and damage itself is not available, so more messages would only add noise.

Messages go through `say` with the card they concern, such as `col::criterion`, `col::hardening` or `col::criterion_shape`. The rounding angle is printed with the file's `number` formatter. The integration-option refusal and the damage refusal stay as they are.

The refused-materials test has to change. Code 4 alone now passes with no messages, so the case that expected its refusal moves to code 7. New cases cover each message, and they check the order of several messages on one material. They also cover the clean cases: Hoek-Brown with valid values, code 3 with a zero P4 where r is not read, and code 5 with hardening ratios of 1. The mechanism tests for the newly accepted codes probably belong in a separate test file that exercises the yield surfaces themselves.